When a camera has no snapshot button, its still-pin device can show up a moment after the camera itself. The capture graph should not declare the still pin missing the instant it starts. Instead it should allow for the late arrival and only report failure once it is clear the button is absent. The live branch must still work. Callers should also get the video proc-amp interface with its lifetime managed for them, not as a raw pointer.

Right now the CameraWithoutButtonStillGetsItsLiveBranch test expects "Init 'PIN_CATEGORY_STILL' fail" to be in messages as soon as Start() returns. That means the graph checks for the still pin synchronously and gives up straight away. With real hardware the button's device can enumerate slightly after the camera, so an immediate failure is wrong. I want the still-pin lookup to keep going after Start() returns and post the failure message only afterwards. The test then pins two things. Messages are empty right after Start(), and WaitFor eventually sees exactly that single message. hasStillPin() stays false and frames still reach the live branch. The same timing applies after TearDown and a second Start(), so the check that messages.size() equals 2 has to become a WaitFor as well, not an immediate EXPECT.

Separately, GetVideoProcAmp returns a raw VideoProcAmp pointer that the caller must manage. I am changing its out-parameter to std::shared_ptr<VideoProcAmp> so ownership is clear, especially once work happens asynchronously. The unsupported-device test still expects a return of 0 and a null result. Every other caller of GetVideoProcAmp needs checking and updating for the new signature.